While entering a purchase or sales document, or picking goods, a user cannot add a new goods item on the spot and get straight back the number of the item just saved. The goods dialog should open from there only for users holding other-operation right 1. Cancelling, or being refused, should give back nothing.

Right now this file has speed-button handlers that open the goods list (SpeedButton8Click calls openGoodsList with 500) and other dialogs behind ensureRight checks on Rights::Column::qtcz. Nothing lets a document or a picker open TFsp in add mode for a given caller and get back the goods number. I'll add one shared entry point that the purchase and sales sides can both call. It checks qtcz right 1 with the usual kRefused message. It then builds a TFsp, calls prepareAdd(caller), and returns savedGoodsId() only when the dialog is accepted. An EngineError shows its message through Messages::info, and every other path returns an empty string. I return a QString rather than a bool so callers can fill the number straight into their row.

The header needs to include goodsdialog.h for TFsp::Caller. The test should cover several things. The refusal gives an empty result and the "您没有权限！" message. A save with F5 returns the entered barcode, stores the chosen unit and leaves tempsp empty. Leaving with F4 returns empty. The test also pins down some dialog details: GroupBox2 is hidden and the category tree starts at node 0.